The folder walk follows links and visits each name it finds. Because of that, a file with several hard links gets flipped more than once. A symbolic link also cannot be examined on its own, only through the thing it points to. Each file should be flipped at most once, links should be recognisable as links, and flip's own state files should never become targets.

Today FileIdentity carries a links count, filled from stx_nlink. The only place I know reads it is lookAtPrivate, which checks for a second name. Both fileIdentity overloads go through lookAt, and lookAt always follows symbolic links. So nothing can tell a link apart from its target. In the header I rename links to names and default it to 1, because "links" is easy to confuse with symbolic links. I add a link flag and an entryIdentity declaration that looks at the entry itself.

In the implementation, lookAt takes a flags argument that defaults to 0, and entryIdentity passes AT_SYMLINK_NOFOLLOW. identityOf fills in link and names, and lookAtPrivate moves over to names. I should grep for any other users of links. A test should check that entryIdentity on a symlink reports link and fileIdentity does not. It should also check that a hard-linked file shows names above one.